Reading a large RTF file into a QTextDocument is slow, and it gets worse as paragraphs get longer, because each text run costs work that grows with the paragraph so far. Loading should scale well. It also should not leave undo steps behind, since loading a file is not an edit the user can take back.

Right now TRtfDocumentBuilder constructs cursor_ from the document in the initializer list, clears the document, then builds a fresh cursor and inserts every run straight through it. Undo/redo stays whatever the document had. So each insertion probably records an undo step and triggers its own layout pass over the growing block, and a long paragraph ends up costing roughly quadratic time. I want the builder to turn undo off while it lives and to wrap all the work in a single edit block on cursor_, so layout runs once at the end.

The constructor records isUndoRedoEnabled() into a const undoWasEnabled_, disables undo after clear(), and calls beginEditBlock(). A new destructor calls endEditBlock() and restores the old setting. That ties the state to the builder's lifetime. It also means copying has to be deleted, because a copy would close the block and restore the setting twice. Callers then have to destroy the builder before they use the document, so their scopes still need a look. A test should check that the undo setting is restored, whether it started true or false, and that the document has no undo steps after loading.